The command line cannot set a profile's auto-start or max-delete values, cannot turn on verbose output, and lets --save-profile be combined with a dry run. The wanted behaviour is to support these settings and reject misuse with error messages that name the mistake.

Today the parser rejects a handful of misuses and names each one, for example --log-append without --log=FILE, or --log together with --dry-run. There is no way to record an auto-start setting in a saved profile, no verbose switch, and no max-delete limit. --save-profile also passes alongside -n, even though a dry run should write nothing. I mean to add --auto-start, --verbose and --max-delete, and to apply the same dry-run rule to --save-profile that --log already follows.

--auto-start only makes sense as a stored profile setting. So it needs --save-profile=FILE, and it applies only to a run from SOURCE to TARGET, not when loading a single profile. Those are two separate errors, and each needs its own message. --max-delete must take a whole number, so a value like -1 is reported as not a whole number. The tests should pin down the exact text of each message, and the usage text should list all three new options.